The game-text reader has two weak spots. Its error messages quote the offending token verbatim, so a stray carriage return, escape byte or other control character lands straight in the message and can garble a log line or a terminal. And reading many tags or moves does work on every one just to build an error message that is almost never used, which gets slow on large inputs. Quoted tokens in messages should stay single-line and printable, still cut off at 40 characters. Error text and line numbers must stay exactly as they are.

Today `Shown` copies the token as is, or its first 40 characters plus "...". Any byte below space, or DEL, passes through. A token in a move error can include a '\r' from a CRLF file or some other junk, and that byte then sits inside the message. I want to take the first 40 characters and replace every control character, including 0x7f, with '?'. Bytes at or above 0x80 are left alone, because the check casts to unsigned char, so UTF-8 text still shows, even if a cut at 40 may split a multibyte sequence. The "..." suffix still depends on the original token length, so the truncation rule stays the same.

The cost problem is in `Tags`. It calls `LineNumber()` at the top of each tag, and that scans from the start of the text up to `pos` every time, so a header with many tags costs quadratic time for a number that is only used on failure. I'll make `LineNumber` take a position, remember where the tag's '[' was, and count lines only when building the failure message. The line reported is the same as before because it is counted up to the same offset. In the move path, `MovePrefix()` is currently built before `GameChessMove`, probably because it reads the move counter or position. That is only correct to defer if a failed `GameChessMove` leaves everything untouched. I believe it does and will note that next to the call, but it still needs a look at `GameChessMove` to confirm.

Tests should check that a token containing '\r', '\t' or '\x1b' is quoted with '?' in those places. They should check that a 41-character token ends in "..." and a 40-character one does not. A malformed tag on, say, line 3 after earlier lines must still report "Line 3". The history-overflow message should keep the same move prefix it had before.